The Opus encoder tests carry a lot of hand-rolled setup that other audio tests duplicate. They synthesize a sine tone sample by sample through the project's own WAV writer. They write junk files by opening a QFile by hand. They check two failure modes with a lambda that returns an optional error. This makes the tests long. It also ties fixture generation to the writer the suite is meant to exercise. I'd like these tests to use the project's shared test helpers for generating media and writing files. Both failure cases should be checked uniformly, and each should leave no output behind.

Right now `writeTone` builds a Float32 `AudioFormat`, asks `AudioFileWriter::create` for a writer, fills a `PcmBuffer` channel by channel with 0.3·sin(2π·440·i/rate), and closes the file. That pulls in `<cmath>`, `<numbers>` and the writer's buffer API just to produce an input file. It also means a bug in `AudioFileWriter` would show up as an encoder test failure. The failure test declares a `failure` lambda that catches `OpusError` into a `std::optional`, runs it twice, and then asserts on kind and description separately each time. The garbage file is written with a four-line QFile sequence.

The neighbouring tests are moving to shared helpers in the `support` directory: `test::makeMedia`, which takes ffmpeg-style arguments and an output path, and `test::writeFile`/`test::readFile`. OpusCopy's noise source already becomes an `anoisesrc` lavfi invocation. I want the same here, so `writeTone` becomes a single `sine=f=440:r=%1` lavfi source with `-t`, `-ac` and `-c:a pcm_f32le`, filled in through `QString::arg`. `writeTone` splits that string on spaces before handing it to the helper, so none of the arguments may contain spaces. Numbers formatted by `arg(double)` are fine. The tone is no longer at 0.3 amplitude, but the encoding test only checks rate, channel count and duration, so amplitude shouldn't matter. The channel parameter becomes `int`, because it only feeds a string now. The case table's `inputChannels` changes type to match. The 4-channel case relies on ffmpeg honouring `-ac 4` with a mono sine source; I expect it upmixes, but I'll confirm the 16000/4→2 case still reads as four channels.

The empty WAV still comes from `AudioFileWriter::create(...)->close()` with `AudioFormat::working()`. That is a header with no samples, which ffmpeg can't easily express, so the writer include stays. Everything else about the expected errors is unchanged. The empty input gives `conversionFailed` with "Audio file has no readable samples.", and an output in a missing folder gives `failedToCreateEncoder` with "Failed to create Opus encoder: cannot open file".

For the failures I prefer a small table of input, output, kind and text, run in one loop. Inside the try, reaching past `encodeToOpus` is an `ADD_FAILURE()` that names the case by its text. The catch compares `kind()` and `description()` against the entry, converting the `const char*` with `QString::fromUtf8`. This replaces the optional-returning lambda and drops `<optional>`. It also extends a check that was previously only made for the empty input: now both cases assert `QFile::exists(output)` is false. For the missing folder that holds trivially, but it costs nothing and states the contract uniformly. The table entry calls `writeTone` during initialization, so `in.wav` is created before the loop runs, which is what's needed.

The garbage input becomes `test::writeFile(path("garbage.wav"), ...)`. The assertion that `SystemError` escapes from the reader stays. I'll check that `writeFile` fails loudly if it can't write, since the old code had an `ASSERT_TRUE` on open.

What the tests must still pin down is unchanged. Every rate and channel combination encodes to 48 kHz, mono stays mono and more than one channel becomes stereo, and duration is kept, including the 61-second case. Each failure has its exact kind and message and leaves no file, unreadable input propagates the reader's error, and the default output path is fresh each time. These tests now depend on an ffmpeg with lavfi being available wherever they run, which the sibling tests already assume.